The position-memory store and lookup code marks the range of cells it copies and compares (the pass counter and the lower side's hand) with bare numbers such as 111, 112 and 118. The same numbers recur in the book code and in the transposition slot. Nothing ties them to how the hand cells are actually laid out, so a reader cannot tell what they mean, and a layout change would leave them silently wrong. Each bound should be written in terms of what it stands for, with the table's behaviour kept exactly as it is now.

Today `StorePosition` copies cells from `kFirstSquare` up to 118 into the slot. `LookupPosition` applies three different comparisons. A stored loss is only reused if no cell from 112 to 118 is greater than the current one. A stored win is only reused if no cell in that range is smaller. Any other entry needs cells 111 to 118 to be equal. The earlier dominance check also scans 111 to 118. So 112..118 is the lower hand, rook through pawn, and 111 is the pass counter just before it. That matters: the loss and win tests deliberately skip the counter, while the equality tests include it. I have to keep that split exactly, or hits change.

I don't want private constants for this file. The book packer, the book unpacker, `setAttackCounts` and the transposition slot all walk the same hand ranges with literals or `kLowerHandBase + 1`-style arithmetic. So I'll put first and last hand cells for each side in the header beside `lowerHandCell` and `upperHandCell`, defined as the rook and pawn cells. Every caller can then use the same bounds. For the counter cell I'll use the named time-cell constant and add a short comment saying the range is the pass counter plus the hand of the side not to move. `clearOffBoard` gets the same treatment with `squareOf` and `kLastBoardCell`. Other literal 119..126 uses probably still need a look.

All of this should be behaviour-neutral. A test should pin the constants to the old numbers: lower hand 112..118, upper 120..126, time cell 111. It should also confirm that a stored loss or win is reused when only the pass counter differs, while an ordinary entry is rejected in that case. Finally, book records should pack and unpack byte-for-byte as before.